The viewers call isValidMtype on every record header they read. Today it is an out-of-line function, so each check costs a call across translation units. I want the check to cost nothing on that hot path, with the same results and the same meaning for every caller.

Right now isValidMtype is declared in the header and defined in the implementation file next to str2mtype. Its whole body is one comparison: m is neither MSG_NONE nor MSG_ALL. Because the body lives in another translation unit, the compiler probably cannot inline it at the viewers' call sites unless link-time optimisation is on. The viewers run it once per record header, so the call overhead is paid on every record. I'll move the definition into the header as an inline function and delete the out-of-line one, so there aren't two definitions. I prefer this to adding LTO or a macro. The function stays typed and keeps its name, and callers need no change.

Behaviour must not change. Codes 0 and 1 return false and every other value returns true, including any negative code that parseMtype keeps bit-for-bit. The comment should say why the function is inline. A test should pin down false for MSG_NONE and MSG_ALL and true for an ordinary type.